Two benchmark drivers each carry their own identical copy of a process-CPU-time clock helper and a median-of-samples helper. When one copy is fixed or tuned, the other drifts. The timing and summary logic used by the benchmarks should live in one shared place, so every driver measures and reports the same way.

Right now this floor benchmark defines CpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and turns seconds plus nanoseconds into a double. It also defines Median, which sorts a copy of the vector and returns the middle element for an odd count or the mean of the two middle elements for an even count. The solver benchmark has the same two functions word for word. Both sit in anonymous namespaces, so nothing forces them to stay in step. I'll move them into a shared header, timed_driver.h, under simvane::bench. Each driver then pulls the names in with using-declarations, so call sites such as CpuSeconds() - start stay unchanged. The <time.h> include goes from both drivers, since clock_gettime now belongs to the header. I keep <algorithm> because SameBytes still uses std::equal.

The shared Median has to behave exactly as the old copies did, including copying its argument by value, because callers may reuse their vectors. Like the old copies, it probably indexes v[n / 2] on an empty vector, so I shouldn't expect it to handle zero samples. A test should pin Median on odd counts, even counts and unsorted input, and check that CpuSeconds never decreases across two calls. I should also check whether other bench drivers carry their own copies.